The view tests set up the same hour-long source twice: once to check the status line as the pointer moves over and off the plot, and again to check that plot clicks move the window. I want a single scenario that covers pointer tracking and then click navigation on the same view. The test should still confirm that clicks centre the window and stay within the file.

Right now StatusLineFollowsThePointerOverAndOffThePlot calls ShowView on "hour.wav" at 3600 seconds and reads nEndSec from Bar().m_nViewEnd. It checks the "Cursor = … Sec" text over the plot and the "View 0 Sec to … Sec" text once the pointer moves past rc.right(). PlotClicksCentreTheWindowAndClampAtBothEnds then builds the same view again and reads the same m_nViewEnd value as nSpanSec. After that it asserts the span is under 3600, clicks at Plot().left() and expects m_nViewStart to be 0. Both tests start from identical state, so I am folding the click checks into the first test, renaming it to cover both behaviours, and dropping the second ShowView.

The second span read is not needed. The final status check already shows the view still runs from 0 to nEndSec after the pointer moves, so nSpanSec can simply be nEndSec. I am keeping the ASSERT_LT against 3600, because without it the upper clamp would mean nothing. A comment will state the rule: a click centres the window on the clicked second, held between 0 and length minus span. The combined test should still pin the cursor readout, the off-plot readout, the clamp to 0 at the left edge, and the remaining click assertions towards the far end of the file, unchanged.